When several inputs are joined into one stream and real-time rate emulation is on, playback of later segments is paced wrongly. Each joined segment should be paced as a continuation of the first, the same as a single input, so that output keeps real-time speed across segment boundaries.

EmulateRate keeps a rate-emulation origin per input file, in IFiles[ist.FileIndex].RateEmuOrigin. The origin is set from the first Pts seen, and the lead is measured from that origin against wall time with paused time left out. In join mode, a later segment's timestamps probably carry on from where the first segment's ended. Yet the segment gets its own origin, taken from its own first Pts, so the lead restarts near zero while the wall clock keeps running. The result is that later segments are not held back at all, or are paced from the wrong base.

The fix is to treat joined inputs as one input. When JoinMode is set, I will always use file 0's origin. I considered copying or shifting origins at each segment switch, but one shared origin is simpler and follows from the timestamps already being continuous. This only holds if the joined timestamps really continue across segments, which I still need to check in the join code. Slicing, Stop and Pause stay as they are. A test should join two segments with rate emulation on and check that total wall time roughly matches the combined duration, with no burst at the start of the second segment.